Packing a data fork that is bigger than a container can hold is not caught until the tool has already spent time copying it. I want such a file refused before anything is written, with one error line that names the limit and the file's actual size, and no output file left behind.

Right now `open_data_fork` opens the source and reports an error only when it cannot be read, EISDIR included. A regular file whose size is over `kMaxDataForkBytes` opens fine, so the oversize case only comes to light later, after gigabytes have been copied. The fix belongs in `open_data_fork`. I already have the `stat` result there, and for a regular file `st_size` is known at once. A later check during the copy would be too late. I limit the check to `S_ISREG`, because a pipe or stdin has no meaningful size up front, and whatever guards the streaming path can keep doing its job there. When the size is over the limit I report through `Reporter::instance().error` and reset the file, so the caller sees the same empty source it gets for any unreadable input.

The test makes a sparse file one byte past 2130706432 with `resize_file`, so it uses no real disk. It expects exit status 1 and exactly the one line naming both numbers. It also checks that out.bin is never created, which pins down that no output file is left behind.